The X11 global-shortcut tests do more work than they need to. One test registers all six action shortcuts and presses each with no locks on. A second test registers them all again only to check that Caps Lock, Num Lock or both do not hide a shortcut, and it covers just three actions. I want a single test that still proves every action's chord reaches only its own handler, with the lock states spread across those presses. I also want the test and implementation sources wrapped to the project's narrower line width, so the formatter leaves them alone.

At present `EveryActionGrabsAndEachPressReachesOnlyItsHandler` builds an `X11HotKeys` and a `HotKeyCenter` and registers the action shortcuts through `registerActionShortcuts`. It then presses Option-Command with c, r, 2, s, d and 1 and expects exactly the matching action name in `pressed`. `CapsLockAndNumLockDoNotHideAShortcut` repeats all of that setup. It then walks three cases, Caps Lock on d, Num Lock on 1 and both on c. Each case sets the lock mask with `setLocks`, presses, checks, and puts the locks back to zero. The two tests overlap almost completely. The second one registers six grabs against the server to exercise only three of them.

I am folding them into one table-driven test. Each case holds the key, the expected action and a lock mask. All six actions stay, so every grab is still proven to route to its own handler. The lock masks cover every state: c, r and 1 with no locks, 2 under `LockMask`, s under `numLock_`, and d under both. I put the key and action first and the mask last so the table reads like the old press list. The trace label becomes the action name. The old label was text naming the lock state, and that text is now gone.

Because every case calls `setLocks` with its own mask before pressing, the reset to zero at the end of each pass is no longer needed. A case never inherits a mask it did not ask for. The last case runs with no locks, so the loop also ends with locks cleared. I still want to check that the fixture clears lock state on teardown, so a failure partway through cannot leak a lock into later tests. The old lock test used `ASSERT_EQ` on registration. The surviving test uses `EXPECT_EQ`, so a refused registration is reported and the presses still run. That helps when diagnosing which grab failed.

A matching idea applies to the `HotKeyCenter` tests. The launch-alert test there mixes refusal ordering, the handler ids and the alert wording in one loop. What it really needs to pin down for `unavailableText` is the singular wording and that it keeps the order it is given. I am reducing it to direct calls with one shortcut and with two. Whether refusal order and the ids 1 to 6 stay covered elsewhere still needs a look.

The rest is formatting. Several lines in the test file and the implementation run past the project's column limit. These include the `xcb_create_window` call, the registration assertions, the `registerHotKey` loop with its streamed id, the `filterNativeEvent` call, the modifier keycode copy, the keysym scan loop, the screen iteration loop and the `repeated` expression. The `Reply` alias template fits on one line. The `RefusesKeysAndModifiersItCannotGrab` table goes to one case per line. None of this changes behaviour, and I keep it apart from the test restructuring in my head so it is easy to review.

The merged test has to pin down a few things. Registration refuses nothing. Each of the six chords produces exactly one entry, and it is the right one. Between them, the chords produce their entries under no locks, Caps Lock, Num Lock and both together. `OtherCombinationsCallNothing` stays as it is, so unrelated chords still call nothing.